The editor's panels behave like dead hardware. Their POWER light ignores whether a MIDI input and output are open. The MIDI light never reacts to incoming messages. Moving a controller knob or fader does not show on the front window's preset. The panels should mirror the live ports and traffic so users can see the device is connected and responding.

Right now the application class owns the engine and creates panels through createPanel, but nothing connects MidiTraffic or the open-port state to the panels. The panels probably already have a way to show power, activity and touched controls, but nobody drives it. I'll add a small nested helper that listens to MidiTraffic and runs a timer. The timer is needed because port opening and closing doesn't arrive as traffic, so it checks getNumOpenMidiInputs and getNumOpenMidiOutputs every portCheckMilliseconds. On each batch that holds at least one incoming event, every panel flashes MIDI. Only the active window's panel gets showMessageReceived for control messages, since the message is matched against that preset. Keeping this in a separate object, rather than making the application itself a listener, keeps the listener registration and the timer's lifetime tied together.

I'll create the helper in createEngine, after the early return. The destructor must reset it first, so it unregisters before the engine and the window manager go away. Both callbacks have to return early if there is no window manager yet. The test should check three things: POWER comes on once both ports are open, a CC 19 on channel 1 lights MIDI and sets strip 1's fader to 77, and unplugging the controller turns POWER off. While testing I'll also make a default PresetConflicts fill groupOf with -1, so it really means "no conflicts".